Today every artifact a transformation step leaves is kept only as encoded bytes. Every backward step and every Python-side restore then decodes those bytes again, even within the same run. I want an artifact from a run to hold its typed value, shared and not rebuilt, with bytes decoded only on request. Storing a record must give exactly the same bytes as before, and a typed artifact must compare equal to the same artifact read back from storage.

Right now ErasedArtifact is a plain struct with public type_tag and data fields. The record codec writes those fields directly, and SerErasedArtifact::decode fills them one by one. Because of that, everything downstream, such as EncodedArtifactTraits::from_erased, the Python restorers and the adapter envelope read, decodes the raw data. I'm turning ErasedArtifact into a class that holds either a typed value or bytes, with type_tag(), with_data() and a constructor from tag and bytes. That means this codec can't assign to fields any more. write_artifact has to encode the typed value through with_data, so the stored form stays the value's encoding. decode has to collect the tag and bytes into locals and build the artifact at the end.

Callers reading the fields, expect_artifact_tag and restore_penalty_tag, switch to the accessors. restore_penalty_tag must try the typed le-to-eq value first and fall back to decoding non-empty bytes. A test should check that a typed artifact equals its stored-bytes form and encodes to identical record bytes. It should also check that the value is shared, that an artifact read back has no typed value until it is decoded, and that a value of the wrong type comes back as null.